During a range download, the logger sometimes sends an extra line just before the record we asked for. It might be a status line, a short garbled record line, or a late second answer to an earlier request that was re-sent. That late answer currently gets saved under the number being asked for now, so the archive ends up holding the wrong record under that log number. Whatever extra line arrives, the download should still finish with every record counted and none skipped. Each record must be archived once, under its own number.

Right now `Recorder::lineHandled` decodes every `kLOADRecord` line with `AskedNumber(p_.TxCommand)`, meaning whatever number the last request carried. Suppose record 40's answer turns up a second time after we have already asked for 41. It decodes as a valid record and is queued for the archive as number 41, even though its raw text is record 40's. `RangeDownload::lineHandled` ignores a line equal to its `lastRecord_` when counting, so the summary count probably comes out right. The archive, though, is fed a misnumbered record. The same thing is visible in the existing test that fetches 7, then 007, then 8 while feeding record 7's line. That test treats the repeated line as "a second number with the same line".

The fix is for the recorder to remember the last raw record line and the number it decoded with. When the identical line comes again, it reuses that number instead of the currently asked one. I only update that memory when decoding succeeds, so a garbled short line in between doesn't erase it. I prefer this over having the download discard repeats. A plain single "Fetch Log" click goes through the recorder too and needs the same protection, and it has no download in progress to do the discarding. The download never uses the command name in its hook, so `RangeDownload::lineHandled` can lose that parameter. Its comment already says any line, matching or not, must re-arm the reply time-out so nothing waits for ever.

The trade-off is that a logger really returning byte-identical lines for two different numbers would now be filed under the first number. I accept that, because a repeat of the same line is far more likely a late reply to a re-send. The existing test has to change with it. After asking for 8, it should feed 7's late line and then 8's own line. Its comment should say so.

The new test should run a 40–42 download three times. Each run puts a different stray line before record 41's answer: a `+SS` status line, a short `@LOAD` line, and record 40's line again. Every run must finish with `received` equal to 3 and `skipped` empty. After `flush()`, the archive must hold exactly 40, 41 and 42, each with its own raw line ending in "\r". That pins down both "no stall" and "no misnumbering", and it probably also relies on the archive keeping one entry per record across the repeated runs.